When the host sends effEditIdle, the plug-in runs the toolkit's due timers and repaints inside the host's call. It does this even when no editor is shown in a host window, and even when the shown editor has nothing to animate. That means a pointless wake of the message thread on every idle tick. Idle should do this work only while an editor is actually shown and has something in progress. Otherwise it should leave the message thread alone, and the toolkit keeps running its own timers and repaints.

Today the wrapper's effEditIdle case runs EditorHost::idle whenever an editor exists. That includes the state right after effEditGetRect, where the editor has been created but sits in no window. It also hands the message thread a rereadWindowPlace after fitHostWindowAsked whenever the instance is not closed, even when no fit was asked. I want a cheap check, callable on the host's thread, that says whether idle has work. It is true only when an editor is shown in a host window. I set that flag in showEditorIn and clear it in deleteEditor. The plug-in can also say it rests through a virtual on the filter base that reads only atomics and answers false by default. When the check is false, the wrapper's effEditIdle case returns 0 after the fit and state steps. fitHostWindowAsked now returns whether it asked a fit, so the reread happens only then.

I take the resting hint by dynamic_cast in the constructor rather than on each idle call, because the check has to stay noexcept and cheap. Processors that are not the filter base never rest. A check that is true too often only costs a wake, while one that is wrongly false would leave the editor stale.

The existing test calls only effEditGetRect, so with this gating its timer would never tick. I split it. First, with the editor created but not shown, a due timer must not tick on idle. Then I open an X window, embed the editor with effEditOpen, and keep the reentry-guard and tick checks. Afterwards I close the editor and the display.